The board test fixture sets up a four-player game whose players have no token names. Token creation in the board's loading step is being reworked, and tests that exercise token moves need each seat to carry a distinct, realistic token name, as in a real game, so tokens are built and found as they would be in play.

The fixture loads the rule pack, calls setNumPlayers(4) and init() on m_game, sets the rule set and environment names, and then calls m_board->init. Today loadingStep4 creates one Token per seat and names its node "token_" plus the player's token name. With no names set, all four nodes probably get the same bare "token_" name. The board is moving to makeTokens/makeToken, which take a kind and category, probably worked out from the token name. So an empty name may give the wrong kind, or no token at all, and the tests would then cover a case that never happens in play.

I set the names in the fixture right after m_game.init(), because init probably creates the players, and before the board init reads them. I keep the four names ("Hat", "Car", "Dog", "Cat") in a static constexpr array on the fixture. I prefer this to giving Game default names, which would change behaviour outside tests. The loop assumes getPlayer returns a player for seats 0 to 3, which the fixture's four seats should guarantee. Tests should check that every seat gets a token, that the node names are distinct and follow the token names, and that getToken and getPlayerFromToken agree for each seat.